The game screen has three faults. First, each change to the scoreboard (goal, goal taken back, stop, start, side change, half-time, showing the game, closing) runs its steps one after another and does not commit them together. The scoreboard can then get its event before the new row is visible. Second, when the window is shown again during a game (restored from minimised, hidden and shown, or a stray show event), the opening runs again. It resets the clock, the half, the sides and the goals, and it writes to the scoreboard. Third, Enter always presses OK, even when Abbrechen has the focus, so the game gets stored by mistake. Each change should be committed as one transaction, a re-show should leave the game alone, and Enter should press the focused button. Tests should hold all three in place.

Today `SetzeAnzeigeKomplett` and `FormClose` handle the display row through two separate queries. `IBQAnzeigeToreLoeschen` deletes the area's row, `IBQAnzeigeTore` inserts the new one, and a stored procedure such as `IBStPSpielende1` raises the event. Each one executes separately, so the scoreboard process can react to the procedure's event while the row it should read is not yet committed, or is half replaced. The fix is a display channel that holds its own transaction and runs delete, insert and procedure inside it. The scoreboard's event then arrives with the commit, and the row comes with it. If one step fails, the change stops there, and whatever the earlier steps did is committed.

The tests must show that the grouping is real without watching the implementation itself. Firebird gives me `current_transaction` from `rdb$database`. If I read it before and after the action, the difference minus one (for the reading statement's own transaction) should be exactly one. I cover every path that touches the channel. That includes the blitztabelle variant, where the game row's score update has to fall into the same change ahead of the display row, and Start, which only calls `STARTZEIT1`. For "Tor zurück" I first score a goal and then clear the log. The protocol must stay exactly as before, so the visible steps do not change while the commit boundaries do.

The second fault comes from `showEvent`. It guards only with `m_oeffnenAusstehend`, and `FormActivate` clears that flag once the opening runs. After that, any later show event schedules a fresh opening. I need a flag that lives for the whole game: it is set on the first showing and in `FormActivate`, and `done()` clears it, so the caller's next showing opens the game again. The test builds up a realistic state: goals on both sides, a clock run down, a half-time change with swapped sides, part of the second half played and the clock stopped. It then compares a snapshot of the labels and members before and after minimising, hiding, or sending a bare `QShowEvent`. The protocol has to stay empty. Abbrechen afterwards must still restore the score the game had when it was opened, while the half-time score stays, which proves the opening state was not overwritten.

For Enter, the buttons are built in `aufbauen` with `setAutoDefault(false)`. The dialog therefore sends Enter to the default button, OK, wherever the focus is. Setting auto-default on lets the focused push button take Enter, and with the focus on any other control OK still takes it. That is the standard QDialog behaviour and needs no custom key filter.

The Enter test goes through both `Key_Return` and `Key_Enter`. With focus on Abbrechen it expects the cancel question with its exact text; I answer "&Nein", and the game must be unchanged (`: N`). Hilfe must do nothing visible to the database. OK and the stop button (a control that is not one of the bottom row's buttons) must both end in OK, with result 1 and game 3 stored as `0:0 J`. The window has to be really active first, so I wait for activation and check that the focus actually landed on the intended widget.

Elsewhere, the latency tool's `--teile` timing now has to measure the steps of a transaction instead of standalone statements. Its writer mode for the latency test should use the same goal path. The `TAnzeigeKanal` header needs including wherever the channel is used.